Extracting text from HTML tables goes wrong in two cases. When a table sits inside another table's cell, the outer cell's words run straight into the nested table's text with no space between them. Tables in fragments that lack html/body wrappers also come out wrong. Cell text should keep its words separate, and table extraction should not depend on the document having full structure.

The parser runs libxml2's HTML push parser with HTML_PARSE_NOIMPLIED. With that flag, libxml2 does not insert the implied html and body elements. For fragments this probably changes how the parser nests and closes the table-related elements our SAX handlers see, so I'm dropping the flag and letting the parser build its normal implied structure. Our handlers key on table, cell and similar tags, so the extra implied elements should pass through untouched. That still needs a look against the remaining startElement/endElement branches.

For nested tables, opening an inner table pushes a fresh Table onto mTables and its index onto mStack, and closeTable pops it. The outer cell's accumulated text gets no separator on either side. So when an inner table opens and the enclosing top() is inCell, I append a space to that cell's text. After closeTable, if the new top() is inCell, I add another space. I do this only in the non-ignored branch, because tables ignored via mIgnoredTables never push. Tests should cover "a<table>…</table>b" inside a cell so the words don't merge, a fragment with no body, and nesting that is over the limit and gets ignored.